The room availability grid asks the database about each slot cell one at a time, costing one round trip per cell. A month of slots therefore takes many round trips and the grid is slow to fill. The grid should fill with far fewer round trips and still give the same results per cell.

Today the availability statement builds a fresh SQL text for every cell by pasting the protected room, day and slot into it, and each cell then goes through Execute. On PgConnection, Execute sends one statement and waits for its result, so the cost grows with the number of cells. The fix has two parts. First, the statement becomes one fixed text with "?" parameters, so preparedName prepares it once. Second, a new ExecuteMany on Connection runs that statement once per parameter list. Its base version just loops over Execute, so other engines keep working unchanged. PgConnection overrides it to use libpq pipeline mode.

In the override I send batches of kBatchLimit executions through sendBatch and read their results through receiveBatch. Capping the batch keeps either side's socket buffer from filling while the other side waits. I pull the parameter-to-pointer marshalling out of send into ParamValues so that both paths share it. The texts vector is reserved up front because the pointers point into it. Pipeline mode has to be left even when a call throws.

A failure raises core::Error, and the caller cannot know which executions ran before it. The calendar screen needs reworking to gather its slot cells and ask about them in one call. Tests should check that results come back in input order, that lists longer than one batch work, that null parameters work, and that an error inside a batch still leaves the connection usable.